The job form rows draw on two separate helper sets for their widgets. Bound line edits, hints and captioned rows come from `people`. The required frame and the ellipsis wrapper come from `client_ui`. The geyser, client, job card and user screens carry their own copies of similar pieces. As a result, "required", hints and ellipsis placement can drift from screen to screen. I want the job form rows to use the one shared form-field toolkit that the other master screens are moving to, so that every form looks and behaves alike. The job form's rows should look and behave as they do now.

This file builds the job card's rows. `newField` creates a bound line edit with `people::boundLineEdit` for Text and Amount rows and right-aligns the Amount ones. `makeJobField` and `addJobFormRows` set hints with `people::setHint`. Required rows are wrapped in `client_ui::requiredFrame`, a given ellipsis button is attached with `client_ui::withEllipsis`, and the row is placed with `people::addRow`. `ellipsisButton` also sets its hint through `people`. Those two namespaces come from `masters/client_widgets.h` and `masters/plumber_form_fields.h`.

The screens around this file are moving to a single `form` namespace in `masters/field_rows.h`. The geyser window now describes its rows declaratively. The client form uses `markRequired(..., RequiredLook::Framed)` and `withEllipsis(..., 4)`. The job card window and the user window route their hints through `form::setHint`. If this file keeps the old headers, it stays tied to helpers that are on their way out, and it may fail to build once they are gone. So I am switching it over call for call rather than folding the job rows into `form::FieldRow`. `JobFormRow` has job-specific kinds, such as Own fields with a supplied ellipsis, and its own binding rules in `isBound`. A mechanical swap keeps the behaviour where it is.

The mapping has to keep the current look exactly. `requiredFrame` becomes `markRequired(field, RequiredLook::Framed)`, which matches the client form's choice and the framed legend the job card header now asks for. `withEllipsis` now takes a spacing argument, and I pass 4, the same value the client form uses. I expect that matches the old fixed gap, but I want to confirm it against the old helper. `boundLineEdit` gains an extra argument that I pass as 0. Judging by the comment, the binding already holds the box to its column's length, so I read 0 as "no explicit max length". That needs a check in `field_rows.h`. `form::addRow` should still give focus and buddy to the inner field rather than to the frame.

A test should build the job form rows over a job dataset and pin four things:
- Required rows are framed.
- Own rows that have ellipses keep the button beside the framed field.
- Amount edits stay right-aligned.
- Line edits keep the column's maximum length.

It should also check that hints appear as both tooltip and status tip, and that each caption's label buddy is the field itself.